The `BadCodeMap` case in `device_error_text` sits on one line that is probably longer than the project's line-length limit, which makes it stand out against its neighbours and likely trips the formatter. It should be wrapped the way other long cases in this switch already are, with the message text kept exactly as it is.

The switch in `device_error_text` returns one fixed message per `DeviceError`. Most cases fit on one line as a case label followed by its return. The case three above, whose message starts with "planes take 4 grey levels", already puts its return on its own indented line beneath the label. `BadCodeMap` carries one of the longer messages, "the code map needs a different code, small enough for the layout, for each index", but still sits on a single line, so it is probably over the width limit. I'll give it the same layout as that earlier case: the label alone, then the return on the next line.

I won't shorten the wording or split the string literal, because the text a user sees must not change. I also won't reflow the other cases, since they look short enough to stay as they are. This only touches layout and changes no behaviour, so no new test is needed. Any existing test that checks this message should still pass unchanged.